Movie playback currently decodes and converts every picture to pixels, which is too slow for high-resolution films. Only the picture for the movie's current time should be converted, and decoding is now limited per frame. The picture test that expects a movie to catch up to frame 35 in one frame needs to match that bounded pace.

The test advances the virtual clock by 3.5 seconds and then calls Plat_MovieAdvanceAll once, expecting the movie to reach frame 35 and show it. Under the new scheme, each frame has a decode budget, and the comment I'm writing says that budget is 32 pictures. Frames 1 to 35 are 35 pictures, so one call stops three short. The movie then probably keeps showing the last picture it already had, rather than converting the pictures it passes through. A second Plat_MovieAdvanceAll finishes the rest, and only then does the centre pixel belong to frame 35.

I could raise the bound for this test, but a second advance shows the real behaviour: catching up takes two frames. The checks after that stay as they are. One second more ends the movie, and KitMovie_GetState reports it. The test should pin the point where the movie has caught up with the clock. It should not assert that it gets there in a single frame.